A sub-report in a detail band is laid out in full, as one block, before any of it is paged. With a long sub-report, such as hundreds of lots under one shipment, the whole thing sits in memory at once, and the cost grows with its length. Such a sub-report should instead flow onto page after page as the report is generated. Each line should print exactly once and in order, and each continuation page should still begin with the page header. A page regenerated from a checkpoint taken partway through the sub-report should come out identical.

Today `renderStep` hands a body band to `renderPageBand`, which calls `renderBand`. There `renderSubReport` lays out the whole sub-report over its named dataset and merges the result into the band's block. `nextPage` then places that block and carries the overflow to later pages through `pendingBlock` and `pendingOffset`. This slicing works, but every item of the sub-report exists at the same time. That is where the memory goes.

My plan is to stream the sub-report with a child `Generator` running over the sub-report's dataset, taking one page-sized slice at a time. For each slice I set the sub-report's `PageSetup` to the element's width and the body space still free, with zero margins, and call `nextPage`. I then translate the items to the element's left edge and the current y. Streaming is only simple when nothing in the band has to sit below the sub-report, because anything there would have to wait until the stream finishes. So I only stream a sub-report that stretches and is the lowest visible element, with no other visible element at or below its top; a tie disqualifies it. Every other sub-report keeps the existing whole-block path.

The band itself still renders through `renderBand`. A new `renderBodyBand` marks the chosen element in the `RenderContext`, so `renderSubReport` gives it its design height and no items. The block records where the stream should begin. Anything that grew above the sub-report pushed it down by as much as the band grew, so its top is `e->top` plus the band's growth beyond `band->height`, never less. After the band is placed, y moves back to that point. When the stream ends on the same page it started on, y is raised to at least the band's end, so later bands never overlap the band's design area. A sliver under 8 points at the foot of a page is left blank unless y is still at the body top, which keeps a line from being cut in half. Each page still opens with its header, because the stream is resumed inside the normal `nextPage` loop. If the named dataset is missing, starting the stream throws, naming the sub-report and the dataset.

Checkpointing has to cover a page break in the middle of a stream. `State` therefore holds the streamed element, its left edge, the band's end, the page it started on, and the child's own checkpoint. That last one is taken in `checkpoint` and is null when no stream is active. `restore` rebuilds the child generator over the same dataset and restores it. Restoring can now happen on a generator that never generated, so `bind` has to run first. A `bound_` flag with `ensureBound` covers that without binding twice. The class declaration needs the new members and the owned `stream_`, and `Block` and `RenderContext` need the new fields.

One side effect I accept for now: the stream overwrites the sub-report's `page` setup on every slice. I should check that nothing else depends on that value after a run.

The test should use one shipment with 400 lots and expect more than three pages. Every lot label should appear exactly once, in increasing order. Every page after the first should start with the page header text. Finally, a generator restored from the checkpoint taken before a middle page should produce exactly the text of that page.